Two tarvik processes started in the same program directory can run jobs at the same time and overwrite each other's files. A stop signal also has nothing to end cleanly. The program directory should serve one job at a time. How long a second process waits for it should be configurable in tarvik.ini, and a stop request should end the job that holds it.

Right now the Program struct keeps settings, the connection flags and the one-shot failure flag, but nothing says which process owns the directory. JobSettings has no wait setting either. So a windowless run, a job started from the window, and the failure exit that writes the log and result files all go straight to disk. I'm putting a DirectoryLock member on Program rather than a local lock in each entry point. The job runner, the failure exit and the stop-request handler all need to reach the same lock, and keeping it on Program also lets FatalError check Held() before it writes.

I'm adding cekani_zamku to JobSettings with default kDefaultLockWaitSeconds, where 0 means no wait. The ini reader and InitSettings both need to set it, and negative values should clamp to 0. Tests should check three things. A second process gives up without touching files. A failure that cannot take the lock exits without writing. The lock is released after the result files are written.